When a file is sent or received by a transfer protocol, the status window shows the name of the file the protocol actually reads or writes, not the program the operator picked. On a send this is the prepared image, such as MRW0001.TMP. On a receive it is the temporary partial file. It should show the program's own name, for example PART1.TAP or IN.NC.

A second problem is in YMODEM receives. If the sender ends the batch before any file arrives, nothing is stored, yet the operator may still be told the transfer succeeded. The operator should get "Protocol Error:  No file was sent", with no success message at any point.

Today DncSession::startReceive passes only the partial file's path to startProtocol. Because of that, the protocol's status can only show that temporary name. On the send side, startProtocol already carries a third argument, announcedName, which goes to startTransmit. That argument is really the program's name, so I'll rename it to programName. I'll also give startReceive the same argument, so the receive side gets fileName, the target the operator chose. The status window should take programName from that, whatever file the engine writes to. I'd rather thread the name through than have the status strip temporary prefixes from the path. The status has no reliable way to know what the real program is called.

For the YMODEM case, I think the success report probably comes from the engine finishing normally. The sender's block 0 with an empty name is a clean end of batch, but with no file before it there is nothing to report as a success. I'll reset a new flag, m_transferWentThrough, to false each time startProtocol runs. Then the finishing path can tell a batch that stored a file from one that only ended. That path still needs checking, along with settleReceivedFile, so that an empty batch maps to a failure with the text "No file was sent". The partial file must also never be renamed to the target.

Another change goes along with this. When the port fails to open, the error message should add the platform's error text on a new line, if there is any.

For the tests, I'll add an assertion to the existing send test that status().programName is "PART1.TAP". I'll add one to the EIA receive test that it is "IN.NC" and not the temporary name. I'll also add a new test with DncAlert on and PROTOCOL=2. It watches for the receiver's 'C' and answers once with an empty block-0 frame. Then it checks four things: NEW.TAP does not exist, no prompt contains "Successful", the last prompt is exactly "Protocol Error:  No file was sent", and stateText is not the ProtocolOk text. The watch should fire only once, so later 'C's don't feed more frames.